Today this header keeps its own arrays naming the field that each value position of a materias, profesores, aulas, grupos and asignaturas entry fills. roomCode reads the room's code and Delphos identifier at the bare positions 1 and 0. The shared description of the tables now says the same thing, so this header holds a second copy that can drift from it. I want these positions to come from that shared description, so that a room's code and identifier are found by field name and the header no longer keeps its own field lists.

Right now the header carries five arrays: kMateriasFields, kProfesoresFields, kAulasFields, kGruposFields and kAsignaturasFields. Each one lists, in position order, the field a section entry's values fill. The drift check used these arrays through its own CheckedTable records. Separately, roomCode hard-codes position 1 for ABREV and 0 for DEPCENTRO, and nothing links those numbers to the aulas array. The drift check is moving to the shared table model and driving everything from the Table enum, so these arrays probably lose their main reader. If I keep them, there are two sources of truth for the entry layout.

I'll include tables/table_model.h and delete all five arrays. In their place I'll derive constexpr positions from the model's room entry fields with entryPosition: kRoomIdentifierAt for DEPCENTRO, kRoomCodeAt for ABREV, kRoomNameAt for NOMBRE and kRoomBuildingAt for EDIFICIO. Because these are constant expressions, a field name that is missing from the model probably fails at compile time, which is better than getting a silent wrong index. I'm only adding named positions for rooms because roomCode is the only place in this header that indexes by number. The other sections can get named positions when a reader needs them, instead of copying every list under new names.

roomCode keeps its behaviour. It returns the code when there is one and falls back to the identifier when the code is empty. Anything else that still refers to the removed array names needs a look, since the drift check is probably not the only user. A test should confirm that kRoomIdentifierAt is 0 and kRoomCodeAt is 1, the old positions, and that a room entry with an empty code still resolves to its DEPCENTRO value.